On processors with AVX-512 VBMI, the type 4 RGB decoder and the DOR picture conversion still run the general AVX-512 (or AVX2) gather-style forms, which look up each pixel's red, green and blue lane tables separately. YUY2 type 4 output has no whole-macroblock vector form at all. Frame conversion is a hot path in playback, so we want faster RGB and YUY2 output on these processors. The output has to stay byte-identical to the plain conversions, and anything faster must step aside when the colour tables don't allow it.

Today the header declares the per-row AVX2 forms and the whole-macroblock AVX-512 form for type 4, plus DOR word-to-pixel converters for AVX2 and AVX-512. They all work from the gamma lane tables, and each pixel pays table lookups for its three components. With VBMI, 64-byte byte permutes can index tables directly in registers. So I want those tables cut into byte planes: for each lane table (red, green, blue) and each output byte, 512 bytes. Each output byte of a pixel is then the OR of the planes listed in lanesOfByte. The luma entries can't go into planes the same way over 128 samples. But if the luma component table is a straight line, yBase plus s times yStep for s from 0 to 127, they can be computed instead. Hence byteFormsUsable(): callers must check it and fall back when the table isn't such a line.

I'm adding three declarations: type4MacroblockVbmi (16 rows, 4 or 2 bytes a pixel), dorWordsToPixelsVbmi (64 words, 128 pixels per call), and type4Yuy2MacroblockAvx512, which needs only AVX-512F. Building the byte tables has a cost. In the DOR path I'll build them only when a row spans at least one 128-pixel step, and convertRow takes a nullable pointer. It runs 128-pixel VBMI steps first, then the existing 32-pixel AVX-512 steps and the narrower tails. Because avx512vbmi becomes a level above avx512, equality tests on SimdLevel::avx512 have to become >=. That applies to the DOR loop, to the type 4 dispatch (which now picks bytePermutes, then avx512, then avx2), and probably to other checks I still need to find.

The VBMI macroblock form has no copied-rows mask, so tests should check it against rows each converted in full. The SIMD test should cover avx512vbmi as a level and build the byte tables. It should compare the VBMI type 4 output for both pixel sizes, the YUY2 macroblock output and the DOR 128-pixel output with the plain results. It also needs colour formats and gammas where byteFormsUsable() is false, so the dispatch is shown to fall back.